Tests replace the program's message box by assigning into the shared question hooks, and each must remember to reset them in TearDown or at the end of the test. If a test forgets, or returns early, the stub leaks into the tests that follow. Overrides should undo themselves when their scope ends.

In this panel fixture, the sound-settings test assigns a lambda to basVesk::Dotazy().ZobrazZpravu that records the prompt and answers 7. The only thing that later resets it is the basVesk::ObnovDotazy() call in the fixture's TearDown. That ties the fixture to every individual test's overrides. It also means that if an assertion aborts a test partway, the cleanup depends on TearDown and never on the test itself. The same pattern appears in the menu, sponsor, recipe, list and main-window tests, so I am moving all of them to a scoped basVesk::NahradniZprava that installs the replacement in its constructor and restores the previous handler when it is destroyed.

The tests here only need a local guard. Fixtures that install the stub in SetUp hold it in a std::optional and reset it in TearDown. The menu tests also need the beep hook and the main-window tests the end hook, and for those kit::OdpovidacPlochy counts pipnuti and konce.

With the override now scoped, this fixture's TearDown is left with just CistyBeh::TearDown(). The test should still see exactly one settings call and record the questions it asked, with the handler gone once the test ends.